A conversation's memory budget is worked out on its own, without regard to what the open windows' reports already hold. With many windows open, a new conversation can still be promised a large share of memory, and the service can run short. The windows and the conversation should draw on one shared memory budget. A conversation should get only what is left. When too little is left, it should be refused with "out of memory" and a note that closing windows gives memory back.

Today the link sets its budget through conversation_budget(), which takes the larger of a 16 MiB floor and the smaller of a quarter of the machine and half of the available memory. The intake only caps how many windows conversations make, through the window bound, and that ignores how big their reports are. So the cause is that nothing ever counts what the windows hold. The intake is where the windows are known, so the budget belongs there and not in the link. In open(), after the busy and window-count checks, I compute memory_held(): what every Arena has reserved, plus a fixed share per window for drawing. I ask a ServiceMemory how much is left under its ceiling and above its reserve, and turn that into a grant. A grant of zero means refusing with kRefusedMemory and writing one stderr line.

The ServiceMemory is a member with a setter, so tests can fix the ceiling and reserve. The handler exposes the grant, and the link adopts it when its budget is still zero. The link then has to let the OPEN line through before any budget exists. I also add drop(), which ends a conversation and closes its window without the modal error list. It is probably for when a waiting client replaces a held conversation, and it must do nothing when no conversation is open. Tests should pin down refusal when held is past the ceiling, a nonzero grant otherwise, and that drop() is a no-op when nothing is open.